When the program is busy, an edit field such as the text-search field is disabled. If the program has given it its own colours, it still looks enabled, so the user cannot tell it is locked. A disabled coloured field should look disabled, while its normal white background stays as set.

When a treatment runs, the busy state disables every covered control. The start button stays enabled because it has become the stop button, and the file list is not covered. The trouble is with fields whose colours the program sets. Setting a colour probably writes the same text colour into every palette group, including Disabled. A disabled field then draws exactly like an active one. The fix is to set colours only in the Active and Inactive groups and leave the Disabled group at what the style derives. Repainting at every enable toggle would mean tracking state, so I avoid that. The Base colour must still apply when the field is enabled.

The busy-state test in CommandState should check EditFieldRechTxt's palette through Widget(). The disabled text colour must differ from the active one. The active Base must stay white, 0xFF in each channel, so the program's colour is not lost. The test needs the QPalette include.